Windows in the GUI layer can have pop-up menus but no menu bar, and menu items cannot carry keyboard shortcuts. The report preview window therefore has only its tool bar: there is no File/Page/Zoom menu, and Ctrl+P or Ctrl+PgDn typed on the window does nothing. A form needs to be able to show a menu bar across its top without the client area or its aligned and placed controls shifting under it. Items need to show shortcuts such as "Ctrl+P" or "Ctrl+PgDn" beside their captions and run when that key reaches any control of the window, before the window's own key handlers see it. A disabled item should take its key and do nothing.

Right now menu items wrap a QAction, and a sub-item list can become a QMenu. That is enough for pop-up menus, but a form has no menu bar and an item has no shortcut. The preview window is the user who needs both. It wants File, Page and Zoom menus, and it wants shortcuts for most of its commands, typed on the page area or on a tool-bar field. I am adding a main-menu component that owns a root item and builds a QMenuBar from it on demand, plus a form-level way to attach one.

The layout is the delicate part. If the QMenuBar simply sits over the form's widget, it either covers the top-aligned panel or pushes things down inconsistently. I want the form to reserve the bar's height above the client area. ClientHeight shrinks by the menu height, and controls keep their client coordinates but are mapped below the bar. A panel aligned to the top therefore lands at y equal to the bar height, and an edit at (10, 40) lands at (10, 40 + bar). On resize, the bar has to span the client width and the client height has to keep the same frame offset minus the bar. I'll expose the bar's height on the form so tests and layout can use it.

For shortcuts, Qt's own QAction shortcut machinery is tempting, but it fires based on Qt's context rules, not the form's key-preview order. It would also make disabled-item and "form's OnKeyDown runs after" behaviour harder to control. Instead I'll parse the text into a Word16 key and a TShiftState with a free function, TextToShortCut. Modifiers are Ctrl, Shift and Alt, and keys are letters, digits, F1–F12 and names like PgDn, PgUp, Home and End. An unknown modifier like "Hyper" or an unknown key like "Banana" returns false, and SetShortCut then leaves the item without a shortcut. The form asks its menu, through IsShortCut, before any key handler runs. IsShortCut walks the items and runs the enabled, visible match. A disabled match still swallows the key, so the form's OnKeyDown must not see it. A key with no item falls through to the form as before. I need to look at how key preview is dispatched today, to hook in ahead of OnKeyDown without breaking controls' own handling.

The shortcut is only displayed, appended to the caption after a tab, for example "&Print\tCtrl+P". Qt renders that tab as a right-aligned accelerator, and it doesn't register a second live shortcut. Separators are the other edge case. A "-" caption must become a real separator action with empty text, not a separator that also shows "-".

The preview form then gets its menu built from its existing actions, with hints and icons for tool buttons. Icon-theme fallbacks are drawn so the buttons are never blank. That belongs to the preview work, though, not this test.

The controls test should pin down several things. It should check the bar height is positive and the client height is reduced by exactly it. It should check the panel and edit positions relative to the form. It should check the bar's single "&File" action with its submenu, the tabbed caption, and the empty-text separator. It should check that Ctrl+P and Ctrl+PgDn on the edit each run once with no OnKeyDown, ignoring the bare VK_CONTROL press, and that a disabled Print swallows Ctrl+P. Ctrl+Q should reach the form. After SetBounds it should check the bar width, client height and panel width. Finally, it should check TextToShortCut on "Ctrl+Shift+F5" and on the two bad names.